Several dialogs each carry their own copy of the code that centres the window on the screen and tints a list's background. The copies have drifted apart: some centre the outer frame, others only the client area, and one always uses the primary screen. I want every dialog to centre and colour itself the same way.

In this grid query dialog, `AddListColumn` tints each list by copying its palette, setting `QPalette::Base` from `ToQColor(color)` and writing the palette back. `showEvent` first calls `QDialog::showEvent`, then moves `frameGeometry()` to the centre of `screen()->availableGeometry()`. The cell-names, preview, about and formula editor dialogs do nearly the same thing, but the preview centres `geometry()` rather than the frame. The formula editor centres `geometry()` on `QGuiApplication::primaryScreen()` from its constructor, so on a multi-monitor setup it can land on a different screen than its siblings.

I'll add one shared header, `FormLook.h`, with `CenterOnScreen(QWidget*)` and `SetBaseColor(widget, TColor)`, and make every dialog call them. It needs to include the header and can drop its `QScreen` include. Every call site keeps its current timing, relative to `QDialog::showEvent`, the preview's check on spontaneous events, and the formula editor's constructor. That way only the centring maths and the tint become shared.

The helper should probably centre on the widget's own screen, use the frame, and do nothing when there is no screen, as each copy did. Before the window is shown there is no frame yet, so frame and client geometry are probably equal there.

A test should check two things. A shown dialog's frame centre should match the centre of its screen's available area. A tinted list should report the requested `Base` colour.